The NetBluetooth test that fills the device buffer to its end draws an ambiguous-else warning from the compiler where an assertion sits directly under an unbraced if. In builds that treat warnings as errors this can stop the test file from compiling. It should build cleanly without changing what the test checks.

In DeviceRecordsStopAtTheBufferEnd, the test fills the buffer with 254-byte records while at least 255 bytes remain. If more than 10 bytes are left after that, it writes one padding record of left - 11 bytes so that exactly 10 bytes remain. That padding step is an ASSERT_EQ placed as the whole body of a brace-less if. The gtest assertion macros expand into their own if/else. Nested inside a bare if, this is very likely what triggers the dangling-else warning. A -Werror build would turn that into a compile failure.

The fix is to put braces around the body of that if. That is the smallest change that removes the ambiguity. I prefer it to silencing the warning for the whole file, or to rewriting the fill logic, because the condition and the record size stay exactly as they are. The checks that follow do not change: the 10-byte remainder, the rejected 10-byte record, and the 0xAB write. It is probably worth searching the file for other single-statement ifs that wrap an ASSERT or EXPECT.